The app, Edit and Tools buttons on the main window do nothing yet, because their popup menus are never built or opened. Exit, Hide and the load-on-startup toggle also cannot be reached. These menus should drop from their buttons and carry out the chosen command. Every message box should show the program's name as its caption. Hide should show its hint once and then fold the window.

At present Init has only a placeholder comment where the popup menus belong. The destructor likewise only says they are freed there. The command routing knows calculator keys, Copy and Paste, nothing else. So the header needs members for the Tools, Edit, app and options menus, plus methods to build and open each menu and to toggle the startup shortcut. It also needs a shared caption for message boxes, which Hide uses. The options menu sits inside the Tools menu, so destroying Tools frees it too. Only three handles need DestroyMenu.

The Tools menu probably acts on the note pane, so the focus has to be remembered when that menu opens. I keep it in a global savedFocus that is cleared once the chosen command has run. TrackMenuAt posts its command by default, and a posted command arrives after the function returns, which would be too late to clear the state. I switch it to TPM_RETURNCMD and send the command myself, so the command runs before the return. Tests should check several things. The app menu should hang under its button. Exit should close the window. Hide's hint should appear once, with folding every time. Edit items should be grayed according to the pane's answers. Toggling should create and remove the startup shortcut.